When the text box changes width, the view keeps the paragraph it showed at the top but loses its place inside it. In a long wrapped paragraph the top row can jump far from where the user was reading. A burst of resizes, such as a window being dragged, lets the position drift further with each step. The box should keep the same first character on its top row across any sequence of widths, and return exactly to it when the original width comes back. If the user scrolls in between, the new top character is the one to keep.

Today resizeEvent saves firstVisibleBlock() before calling the base resizeEvent. After the width changes and diseno_->NuevoAncho runs, it scrolls back to that block's firstLineNumber(), and only if the top block has changed. So only the paragraph is kept. Qt holds the scrollbar's row number relative to the paragraph, or pulls it to another paragraph when the range has shrunk. A new width changes how many rows each earlier paragraph wraps into, so the row inside a long paragraph no longer lines up with the text that was shown. In a 50,000-character paragraph that can be many screens away, and when the block didn't change no correction runs at all.

What I want to preserve is a character position: the start of the line at the top before the width change. Before the base resize, I'll take the top block and the row within it (scrollbar value minus firstLineNumber, clamped to the block's line count) and record block position plus that line's textStart. After NuevoAncho, I'll find the block holding that position. I'll force its layout at the new width through blockBoundingRect, and set the scrollbar to firstLineNumber plus the lineNumber of lineForTextPosition. Saving a character rather than a scroll fraction fits best, because row counts are lazy and every paragraph counts as one row until it is counted again.

The tricky part is bursts. If I re-anchor at every width, each pass snaps to the start of whatever row the character landed in. The anchor then creeps backward and the view never gets back to the original character. So after restoring, I'll record which paragraph and row the view ended up on. On the next resize, if the view still sits on that paragraph and row and the paragraph still contains the anchored position, I'll keep the old anchor. Any user scroll moves the view off that spot, so a fresh anchor is taken, which is the behaviour I want. Edits can shift positions, so the anchor is cleared on QTextDocument::contentsChange. FilaArriba needs the layout forced before lineCount is read, both paths guard against invalid lines, and VuelvaAlAncla also guards against an invalid block. The header needs the struct, the three helpers, and the QTextBlock and utility includes.

The test should scroll a long paragraph so that a mid-paragraph character sits on the top row. It should then resize through single widths and through several widths within one event-loop turn. After each step, both right away and once FilasExactas settles, the top row should hold that character. Back at the starting width, the top row should begin exactly with it. After clicking the scrollbar's down button, later resizes should keep the new first character instead.